The per-marker record that every pass over the markers reads carries two floats, the pulse phase offset and travel share, that only fresh events use. They make every marker larger. We want the record slimmer, with each fresh marker's flash timing taken from its own event's time and depth. The flash must look the same as it does now.

Today addBatch works out pulsePhaseOffset from the event time and pulseTravelShare from the depth. It stores both as floats on MarkerRecord, and writeMarkerSlot reads them back to compute the spark for fresh markers. Every record pays for these two fields, yet most records are not fresh. The record already keeps a pointer to the event through `quake`, so I can derive both values where the spark is computed: timeOrZero(e) goes into pulsePhaseOffset and depthOrZero(e) into pulseTravelShare. Fresh events always have a time, so the zero fallback should not be hit for them. Dropping the fields takes the record from 72 to 64 bytes, and I'll update the comment to say so. There is a small cost in recomputing these per slot write, but only fresh markers pay it, and in return the hot data stays compact.

The addBatch locals for phase offset and travel are still needed for the beam, so they stay. The stored value was a float cast, while the recomputed one is a double, so the spark timing may shift a little. The test FreshMarkerFlashesInItsSlot reads r.pulseTravel and r.pulsePhaseOffset. I'll rewrite it to compute the peak clock from pulseTravelShare(10) and pulsePhaseOffset(time), using the event's depth and time. It should still check that the blue channel reaches the full flashed value at the spark peak.